The command-line test helper runs one program at a time, always with the test's own environment and no memory limit. Its run as "nobody" also breaks when the build sits in a folder nobody cannot enter. Tests need side-by-side runs, set variables, allocation-failure runs, and that case fixed.

RunCli starts the built quorix-loadout, feeds it optional standard input and waits for it, so a test can never have two runs touching one file at once. Saves now lock the file and can report Busy, so I need a way to start runs side by side. I will split that into a start call and a wait call. Each started run takes its standard input from a file and has its output discarded, so nothing has to drain pipes while the runs overlap. The wait call returns -1 when the program did not exit normally, so a crash cannot pass for an exit code. The AsNobody run executes the binary from the build folder. When that folder is a clone inside a 0700 folder, nobody cannot reach it, so nobody should run a copy of the program.

I also want an Environment list of NAME=VALUE entries, each added to the test's environment or replacing a variable already there. A DataLimit sets RLIMIT_DATA, which binds malloc, so that a failed allocation shows up as it would for a user. Sanitizer builds probably reserve far more memory than such a limit allows, so the limit applies only to builds without sanitizers. Defaults keep every existing RunCli call unchanged. Tests should pin these cases: two overlapping saves on one file, a run under a small data limit that fails cleanly, and an AsNobody run from a private build folder.